When a test ends input at an empty prompt, the helper's retry logic is clumsy. A clear-line-plus-end-of-input retry is typed before checking whether the program has already exited, and the last retry is typed when no later exit check follows. Retries should only go to a still-running program, and each should get time to work.

Right now finish() sends the end-of-input key on attempt 0. On every attempt where attempt % 10 == 9, it types kClearLine followed by kEndOfInput, and only then calls waitpid with WNOHANG. That ordering means a retry can land on a terminal whose process already exited during the previous sleep. The retry on attempt 49 is typed, checked once at once, then followed by a sleep and a return of -1, so it counts only if the program exits at once. I want the first key sent once, up front. Then each iteration checks waitpid first, and only if the child is still alive does it type a retry (on attempt % 10 == 0) before sleeping. Starting the loop at 1 keeps the first check immediate, and every retry is followed by later checks. The comment about why a retry clears the line belongs above the function now.

While here, I can fold waitForPrompt's predicate into one expression. The result has to stay the same: assigning at + 2 to seen_ is nonzero whenever a match was found, so the predicate still returns true only on a match and still advances seen_. A test should confirm that a program exiting on the first end-of-input reports its status, and that a slow-to-exit one is still reaped after a retry.